When a pivot table is built and the layout asks for a chart, no chart appears: the request is ignored and the saved workbook holds only the table. Users want the pivot chart on its own sheet in the book, drawn from the table's value columns over the row keys and not from the totals. When a chart type is chosen, it should carry that type and the requested title, shown large.

Today WorkbookLink::BuildPivot writes the pivot table into the output sheet: the header row at top, the data rows, and the "総計" line. It then sets the selection and returns. It never looks at layout.chart, layout.chartType or layout.chartTitle. The workbook model now has chart sheets: AddChartSheet, which gives a name unique among worksheets and charts, and a ChartSheet that holds a source sheet name and cell ranges. The xlsx writer emits these sheets after the worksheets. So the pivot only has to fill in one. I describe the chart by ranges on the output sheet rather than copying values, because the writer reads ranges, and it keeps the chart tied to the table cells.

The ranges come from what the builder already knows. There is one series per value column, starting at firstValue and running for colKeys.size() × dataCols.size() columns, so the total columns are left out. Each series is named by its header cell in row top. The categories are column 0. With row fields they run from top+1 to row-1, which skips the total line. With no row fields, the total line is the only row, so categories and values both cover that single row. The sheet is named "グラフ" plus the chart-sheet count plus one, and AddChartSheet resolves any clash. I reset pivotChart_ at the start of this step. Type 0 keeps the default type and leaves the title empty. Any other type sets the type and the title. It also sets the title size to twice the format's default title size, held as a named constant so the doubling is visible. It then records the chart's name in pivotChart_. Tests should check the chart-sheet count, name, source, category and series ranges in both the with-row-fields and no-row-fields cases, and the name records. They should also check a title size of 36 and that type 0 leaves type 51 and no title.